The risk table returned to R has a status column that holds free-form English text: either "ok" or a human-readable explanation of why a row could not be computed. R users who want to filter or branch on the outcome must match long sentences, which is fragile and breaks whenever the wording changes. We want the status column to hold short, stable codes that distinguish success, contradictory genetic test results, and out-of-range inputs. The full explanation should stay available in its own column, missing for rows that succeeded.

Right now RiskColumns passes table.status straight into the returned list, so the R-side status column is whatever text the core table stores. For successful rows that is "ok". For failed rows it is a descriptive message, probably produced by PosteriorStatusText or similar wording for range problems. That text is fine to show a person but not to test against in code.

I'll map each reason to a code with a small helper. "ok" stays "ok". The one failure I can recognise exactly is the text PosteriorStatusText returns for PosteriorStatus::InconsistentGeneticTests, which becomes "inconsistent_tests". Everything else falls to "out_of_range". That covers values outside their valid range and families beyond the model's limits. Comparing against PosteriorStatusText rather than a copied literal keeps the two in step if the message is reworded. The catch-all is a judgement call: any other failure reason added later would also be labelled out_of_range. That should be checked against the sources of reasons in the core code.

The original message moves to a new "reason" column. It is NA for ok rows, and I build the element with Rf_mkCharCE in UTF-8 so non-ASCII text survives. The R wrapper and any documentation that build a data frame from these columns probably need to expect the extra column, and that still needs a look. Tests should pin three things. An ok row gives status "ok" and reason NA. Conflicting test results give "inconsistent_tests" with the full message as the reason. An out-of-range age gives "out_of_range".